After a QR reading, the decoder reports only how many Reed-Solomon blocks are still wrong after correction. That hides how good the read was. A reading that needed no repair and one that barely passed look the same. I want each reading to report how many blocks came out clean, how many were corrected and how many are beyond repair, plus how many codewords the corrections changed. This helps with diagnosing capture quality and tuning the sampler.

Right now deinterleave_and_correct calls rs_correct_block and ignores what it returns. Afterwards it checks every check codeword with rs_syndromes_zero and increments s.uncorrected_blocks when the syndromes are not zero. Nothing records whether a block that passed needed any correction, or how many errors were fixed. rs_correct_block already works out nu, the error count, on its success path. I'll give it an optional int *errors out-parameter and set it there, so other callers can pass null. I'll add a BlockTally to DecoderState and reset it at the top of this function before the groups_valid early return, so a failed reading doesn't keep stale counts. The blocks field is set to n_blocks, clamped at zero.

Sorting each block uses the full syndrome check first. A block whose syndromes are still nonzero counts as beyond, even if rs_correct_block reported a correction. That matters for versions 1, 2-L and 3-L, where a wrong correction can satisfy the first 2t syndromes. Only blocks that pass the check and were corrected add their error count to codewords_corrected. The rest count as clean. Tests should check that clean + corrected + beyond equals blocks on a valid symbol, that beyond matches uncorrected_blocks, and that a known number of injected errors appears in codewords_corrected.